Two unrelated types are both called Resultado: the evaluator's result in korvel::simulation and the editor's operation result in korvel::editor. Code that deals with both, like the editor controller now wired to the simulation, becomes ambiguous and confusing. Each should get a distinct, descriptive name, with behaviour unchanged.

This fuzz target compiles an arbitrary text and checks that a second compile hits the cache with the same index. It then evaluates by index and checks that the printed text is non-empty and fits the BufferResultado. It also checks that energizado() matches the text being "1" or "True", and that avalia_sem_cache gives the same text. None of that logic needs to change. Only the name of the evaluator's result type does, because the simulation and the editor each declare a Resultado. Once the editor controller takes a PortaSimulacao, both namespaces meet in the same code. I could qualify every use or add a local alias, but then one word still means two things. Renaming both types is clearer: ResultadoAvaliacao for the evaluator and ResultadoEdicao for the editor.

This is a pure rename. Avaliador::avalia, avalia_sem_cache, executa, texto, imprime_um, the defaulted operator==, the scan's energizada helper and its lambdas, the editor's tecla_pressionada, apaga_elemento_cursor and ControleEditor::mostra must all follow. The unit test suite named after the type should be renamed too. The existing tests and this fuzzer should still build and give the same texts and logical flags, and that is all they need to pin down.